A leader running `dirigo blocked` or `dirigo answer` right after a worker asks a question does not see that question. Both commands read state that only changes after a reconcile, so the leader has to run `reconcile` or `status` first, and the queue looks empty or the answer is refused. Both commands should work on fresh state, the way `status` does, so a worker's question is visible and answerable straight away.

Today `RunBlocked` opens the DB and calls `ListBlockedTasks` on a temporary `DirigoStore`, and `RunAnswer` calls `AnswerTask` the same way. Neither reconciles first. When a worker moves its thread to blocked, the task row probably does not reflect it until something calls `ReconcileRun`. So `blocked` misses the question, and `answer` likely rejects the task as not blocked. `status` already reconciles before reading. I'll do the same here: build one `DirigoStore`, call `store.ReconcileRun(run)` and return early on an error (only the status is used), then list or answer using that same store. I could teach `ListBlockedTasks` and `AnswerTask` to read thread state directly, but then they would duplicate the reconcile logic. Reconciling at the command level keeps one source of truth.

Reconcile now also writes "task_stalled" events once per stalled attempt, so running it from more commands must not announce a stall twice. That part is handled where reconcile checks for an existing event. One edge case is a worker that goes blocked, then in_progress, then blocked again with a new question. `answer` must reconcile onto the latest blocked state and succeed. The test should have `blocked` print "T1\tWhich port?" with no reconcile in between, then run that blocked, in_progress, blocked sequence and expect `answer` to exit 0.